Today a page's own script can navigate the viewer to a program or a Word document inside the book, and the viewer then writes that entry to the temporary folder and hands it to the desktop, exactly as if the reader had clicked it. Only the reader should be able to start a program or open a document in another application; a script may still show the book's pages and PDF files. Web Word documents should be left to the desktop rather than refused. A page too large for the book's text replacements should still be shown, with a logged warning.

At present `NavigationFilter::BeforeNavigate` takes only the URL and the out-parameters. It classifies the URL with `UrlKind` and applies the Word preparation to any Word URL. In temporary-folder mode it extracts shell kinds from the book and redirects to them. Nothing in the filter knows who started the navigation, so a load that a page's script triggers is treated the same as a click or a page-order command. That is the cause: the book's programs and Word documents reach the desktop without the reader asking.

I want the caller to say whether the reader asked, so I am adding a `byReader` parameter. The view can funnel its own loads (start page, `OpenPage`, `NavigateWithoutHistory`, the fallback in `ReplaceDoneCb`) through one place. It can remember the requested URL and match it against the navigation when it arrives, comparing through `NormaliseUrl`. Inside the filter, an e-book URL whose kind is `kProgram` or `kWord` and that did not come from the reader is cancelled before anything else happens. That means nothing is extracted and nothing is prepared. PDFs and ordinary pages are not touched by this check, because WebKit shows them itself.

The alternative the code suggests is to cancel later, after the shell-extraction branch decides. That is too late, because `ExtractForShell` has already written the file by then. The Word preparation also changes settings through `PrepareWord` before the navigation is allowed. So the check has to come first.

The Word preparation and the "no application" message should apply only to Word documents in the book. A Word link on the web is the desktop's business, so I am gating that branch on `IsViewScheme(url)` as well. The view also needs a way to turn a URL it was given but cannot show into a file the desktop can open. I am adding `FileForDesktop` for this. A `file:` URL is returned unchanged. An e-book URL is resolved to its entry, checked with `pages.FindPage`, and written out with `ExtractForShell`. Anything else, or an entry the book lacks, yields nothing. Both this and the redirect branch need the entry path without its query or fragment, so I am pulling that into a small `EntryPath` helper that works on the original URL. This matters because `NormaliseUrl` now rebuilds e-book URLs through `EBookUrl`, which makes the raw URL the more direct input. `FindPage` probably matches names case-insensitively, but that still needs a look, since the old code passed it a lowercased path.

Separately, `ApplyReplacements` now reports an input too large to process instead of returning a length. `PrepareTemporaryFile` has to handle that case: it leaves the file as the book holds it and logs a warning built from `ReplacementsTooLarge`. The write then uses the unwrapped result, minus the closing zero, as before. The new include of the viewer log header serves this.

Tests should pin down several cases:
- A script navigation to a book program or Word entry is cancelled and writes nothing to the temporary folder.
- The same URL with `byReader` set still extracts and redirects.
- A script navigation to a book PDF or page still proceeds.
- A web Word URL is not refused even when Word is absent.
- `FileForDesktop` returns `file:` URLs unchanged, returns nothing for unknown entries and web URLs, and strips `#` and `?` before the lookup.
- Oversized replacement input leaves the file byte-identical.